The intensity band drawn on the 2D intensity graph, and the band carried into the strip chart's history, both take a teach-table row's intensity and tolerance. Which cells hold those values depends on the calculation mode. Nothing checks this across all four modes today, so a mix-up in cell positions for one mode could go unnoticed. Every mode should be pinned down so the graph and the strip chart stay correct whichever mode the user picks.

The existing IntensityBand test checks the band's extent and colours, but probably for only a narrow set of settings. The calculation mode on the parameters page changes the layout of a teach row. Modes 0 and 1 keep intensity and tolerance in cells 4 and 5. Modes 2 and 3 keep them in cells 3 and 4. I want one row whose values tell the modes apart: 500, 600, 1000, 2000, 300, selected as row 6 through TABTEACH_NUM_NO.

Under modes 0 and 1 the band should be 2000 ± 300, so 1700 to 2300. Under modes 2 and 3 it should be 1000 ± 2000, which runs below zero. The expected lower edge there is 0 and the upper edge is 3000, so the test also pins that the lower edge probably stops at zero rather than going negative.

For each case I set the mode, call DrawIntensityBand, and read the plots from TAB2D_GRAPH_INT. I expect exactly one plot with x1 and x2 at the expected edges. Then I call AppendHistories and check the last two entries of gLive.intensityHistory. The entry at kHistoryValues - 2 should hold the upper edge and the one at kHistoryValues - 1 the lower, so the strip chart follows the same cells as the graph.

A SCOPED_TRACE on the mode keeps failures readable. The live-loop header likely has to be included for AppendHistories or kHistoryValues, which still needs a check. Setting the row once and only switching the mode keeps the cell layout as the single thing that varies between cases.